When ImgClose fails because releasing the stretch state or terminating the image file layer returns an error, that error has already been reported by the callee. Today it is reported a second time as if it originated in ImgClose, so error logs show duplicate, misleading entries. A propagated failure should be recorded as passing through ImgClose, not as a new error.

Today ImgClose takes the nonzero code from ImgReleaseStretch, or from IffTerm when cb->iff is set, and passes it to CmnError with CMN_SOURCE and __LINE__. CmnError is also used for errors detected on the spot, such as CMN_E_INVALID_ARG elsewhere. So a failure that the lower layer already raised gets raised again. The log then shows two separate origins. Those same call sites should go through CmnReraise. It takes the same source, line and code, so the call shape stays the same. The same change is needed wherever a code from a callee is forwarded, across the Img, Iff, Ifd and Scr layers. Freshly detected errors keep using CmnError.

An early return still skips ImgTermRaw and the frees that follow it. I am not touching cleanup order here. A test should force IffTerm to fail and check two things: ImgClose returns the same code, and the error record marks it as re-raised rather than a new report. A success path with no iff should still reach the frees.